Year-end settlement with unaudited documents still pending should refuse immediately. Today the user can apparently be asked whether to settle first, and only then be told to audit or delete. The refusal should come before any confirmation question.

In TF_Nzjs::btnOKClick, the only check before the confirmation is whether nj_year already exists in jxc_nj. The pending-document refusal ("2025年及以前还有未审核的单据（销售单 1 张）…") probably comes later, after the question. The current test hides this. It answers Yes and only checks m_msg.last(), so a question before the refusal still passes. I want both refusals, already-settled and pending documents, behind one up-front check, admin::settleRefusal(year), that the button calls before asking anything. I prefer that to adding a second query inline in the window, because the rule then lives in one place next to the settlement logic.

The test should record how many messages exist before btnOK is clicked. It should then require that everything after that point is exactly the single refusal text, with no question in between. It should still confirm nothing was settled, so the count on jxc_jhd stays 1. The Yes answer stays queued. That way, if a question were asked anyway, settlement would go ahead and the test would catch it.